Fields set up to select their whole text when they gain focus work for plain line edits but not for the line edit inside an editable combo box. Entering such a combo, by mouse click or by keyboard focus, should select its entire text, so that typing replaces it rather than inserting beside it. Both ways of entering should behave the same as for ordinary fields.

Today selectAllOnFocus installs a filter on the given QLineEdit, and the filter's eventFilter reacts to FocusIn. It then defers a selection of all text with a zero-delay QTimer::singleShot, so that a mouse press that gave the focus does not put the caret back afterwards. It takes the field from the watched object. A combo box's line edit has the combo as its focus proxy. The combo takes the focus and hands the focus event straight to the line edit, past the line edit's filters, so FocusIn never reaches our filter and nothing gets selected. The fix I want is to also install the same filter on field->focusProxy() when there is one. That means the filter can no longer cast `watched` to a QLineEdit, because `watched` may be the combo. So I'll store the field in the filter and always act on that. Putting the proxy hookup inside selectAllOnFocus keeps callers unchanged, and they still pass the line edit. The existing hasFocus check inside the deferred lambda should still hold, because the line edit's focus follows its proxy, though that is worth confirming.

The test should cover both a mouse click on the combo's line edit and focus set programmatically on the combo. Each time it starts from another field. It should check that the selected text equals the whole edit text, and that typing a key replaces it, leaving only that character as currentText. I'll make it data-driven with a byMouse column.